Each trend sample keeps a second copy of every register as a float, parsed back out of the display text when the answer arrives. The plotted numbers should come straight from the raw register at full double precision and still match what the window shows.

Today `Sample` carries a `std::array<float, kFieldCount> value`. `ExchangeMonitor::judgeAnswer` fills it by formatting each register with `modbus::fieldText` and reading that text back with `std::from_chars`. `TrendView` then indexes `value[field]` in `summaries()` and when binning in `paintEvent`. This is a round trip through text. It narrows to float. It probably leans on floating-point `from_chars`, which not every standard library supports well. It also duplicates data that `raw` already holds. I'd rather have a `fieldValue(field, raw)` beside `fieldText` in the register map. It would apply the same `DisplayRule` as a number, and `Sample::value(field)` would compute it on demand. Storing a double array would still leave two copies that could drift apart.

`TrendView` only has to switch from indexing to calling `value(s.field)`. Its reads stay behind the `has(field)` check, as `summaries()` already does. The monitor drops the parse and the `<charconv>` include. Edge cases are the rules' special handling, such as `0xFFFF` read as zero and negative wrap for Tenths and Signed. A test should check that 235 gives 23.5 as a double, and ideally that `fieldValue` agrees with `fieldText` for each rule.